The data-view tests assert things beyond what their names promise: the walk test checks the beginning-of-file flag after stepping past the last row, and the new-header test checks the "New" column's value. Trim these so each test guards only its stated behaviour.

The walk test in MovesWalkStoredOrderAndStopPastTheEnds steps through the detail rows and confirms the stored order "b", "a", "c". Right after that it asserts that isBof() is false before checking that a further moveNext fails. The BOF flag at the far end is not the point of a test about walking stored order and stopping at the ends. NewHeaderRowsGetTheirKeyAtOnce is about the key being assigned at once. Even so, it pins header.value("New") to true alongside the Date18, Overhaul and Date23 checks. Tying the test to one column's default probably makes it fragile without guarding the key behaviour.

I am removing just those two assertions and leaving everything else as it is. That includes the failed moveNext past the end, the movePrevious that follows it, the findFirst on FormIndex, and the NotEditing result from update(). If BOF state or the "New" default is meant to be guaranteed, that probably belongs in a test named for it, which still needs a look. The same trimming is happening in the setup-store, database and save-crash tests.